When a calendar's custodial or non-custodial parent title is deliberately blank, opening the file replaces it with "Custodial" or "Non-Custodial". A cleared title should stay cleared after saving and reopening, so the calendar shows what the user actually set.

Right now ApplyTrailerLine maps an empty CUSTODIALNAME= or NONCUSTODIALNAME= value to the default titles. Non-empty values go through CutText to ParentNameCapacity. The comment explains why: the writer drops an empty title, and the substitution was meant to keep a resave stable. That stability costs the user's choice, because a blank title can never survive a round trip. I want the reader to take the value as it is, empty or not, and cut it to ParentNameCapacity the same way in both cases.

This only holds if the writer also emits the blank title line rather than leaving it out, so I still need to check that side. I also need to check what a missing line leaves in a fresh CalendarDocument. The old test that expects defaults for EmptyTitles.cdb no longer fits and goes. A test should confirm that blank titles read back as empty strings and that repeated saves produce identical bytes.